Mode 6 (reverse replication) mishandles resumed AT groups. A group is reported as already reversed whenever every new pair replicates, even if those pairs replicate outside the group on the array. A group that an earlier run left half-built, with some new pairs made but not yet taken into the group, gets 2011 even when it could safely be finished from atg.ini. A group with a device paired outside it is not turned away before any command runs. Wanted: such groups get 2011 for every device with no command, "done" means every new pair replicates inside its group on the array, and half-built groups are finished and started where that is safe.

Today settleResumedGroups looks only at group-pattern devices checked as ATG_WHOLE that have an RV. It gathers them by the RV's ATGName and asks whether each new pair (RV as MV, the old MV as RV) exists and replicates. For each group with at least one made pair there are three outcomes. If every pair replicates, the group is done and goes into replicating. Otherwise reverseStartMadeGroup may start it, but only when the array's group lists exactly these members and every pair is separated with its RV not writable. Failing both, the group gets 2011.

The first outcome is too generous. Replication alone is taken as proof that the group was rebuilt, so pairs left as plain pairs by a run cut short between the pair command and taking them into the group count as a finished group. The second outcome is too strict. A group only partly assembled on the array cannot be started at all, although atg.ini records what it should hold. Nothing here handles a group one of whose devices is paired outside it either. The related code now keeps a per-run set of such refused groups, queried through reverseGroupRefused and cleared in resetReverseReplicationRun.

So I restructure the first loop. For every group-pattern device with an RV, I check reverseGroupRefused on the RV's group before the ATG_WHOLE filter, so every member is caught. Such a device gets ERR_REVERSE on its RV, goes into the settled set, and is never commanded. Then, for a group whose new pairs all replicate, I load the group from the array with findATGInfoFromName and require every member's new pair to be listed in its ATGPairlist. If the lookup fails, I treat every pair as outside. Otherwise I record the first unlisted MV name so the error trace can name it. Only a clean check marks the group done. In the other case I replace reverseStartMadeGroup with reverseFinishMadeGroup, which takes the made pairs into the group from atg.ini where it decides that is safe. It probably needs the link array name, which is why getting it moves into a shared helper, linkArrayOf. I considered adding the missing pairs to the group from inside the replicating branch, but pairs that already replicate outside the group should not be quietly rebuilt. Answering them with an error is more honest. The settled set now has to exist before the first loop, because refused devices enter it there.

The edge cases are these. A group where some pairs replicate in the group and one replicates outside it must not be done. A failed array lookup must fail the group rather than pass it, which it does because outside is set to "every pair" when the lookup fails. A refused group whose members are not ATG_WHOLE must still be settled. Refused devices never reach members, so they also stay out of the resumed handling.

Tests should cover four cases. First, all pairs replicating and listed in the group on the array: the group is done and in replicating. Second, all replicating but one pair missing from the array's group: not done, with the trace naming that pair's MV, and 2011 for each device. Third, a partly built group that reverseFinishMadeGroup accepts: done with the "finished and started" trace. Fourth, a refused group: every device gets ERR_REVERSE and no command is issued.